The page-cache helpers expose a separate folder function for local databases, while the local login already gives a local database its own folder under "QueryCache/Local/" by name. Remove that redundant helper and keep one path for each local store. Offline-file cache folders must stay unchanged.

Today localDatabaseCacheFolder joins cacheRoot(programFolder) with "Local/" and the database name. offlineFileCacheFolder does the same with "Offline/" and the file's complete base name. According to the header comment I am writing, the local login already gives a local database "QueryCache/Local/" plus its name, so this helper duplicates that. I will confirm that no caller is left before I delete it. Once it is gone, the only remaining user of cacheRoot is offlineFileCacheFolder. A one-line helper with a single caller adds nothing, so I am folding "QueryCache/Offline/" directly into that function and dropping cacheRoot too.

The offline path has to come out exactly as before, for example "/p/QueryCache/Offline/C10036AsOf20261201" for "/media/C10036AsOf20261201.mdb". The header doc moves its note about separate per-store folders onto the offline function. In the EachLocalStoreHasItsOwnFolder test, the assertion on the local helper goes away. The offline assertions stay: the extension is stripped, and different files get different folders.